When the connection manager shuts down and its last pass overruns, the slots are freed while the manager's thread may still be using them. Shutdown must instead make that pass end, and free the slots and connector only after the manager thread has finished.

Today `DoBeforeDestroy` waits for the manager with `Stop(lastPassWait + stopWait)`. If that times out, it calls `FinalizeSlots()` to break the job the last pass is stuck on, then calls `Stop(stopWait)` again. Whatever that second stop returns, it goes on to `FinalizeSlots()` and `DisposeConnector()`. So the slot objects are torn down while the manager thread still holds and uses them. That ownership is only handed over once the thread has really ended.

My plan is to ask for the stop without freeing anything. I load `m_InformationSlotPointer` and `m_DataSlotPointer` atomically, skip a pointer that is null, and call `SetDoTerminateThread(true)` on each slot. That should end whatever job the pass waits for. Then I use the new `StopAndJoin`, which keeps waiting past the timeout until the loop has ended and then joins. The existing `FinalizeSlots()` and `DisposeConnector()` after it then run on a dead thread. The slot, connector, UDP, HID and logger destructors move to `StopAndJoin` in the same spirit. A test should block the last pass on a slot job for longer than the wait. It should then check that destruction completes, that both slots were told to terminate, and that no slot is freed before the manager thread has exited.